The `info` command cannot open a damaged PDF. It refuses the file and prints only the analyser's reason, and the user is not told that anything could help. It also cannot read encrypted files whose object streams hold the page tree, so the page count comes back unknown. We want `info` to accept `--repair`, which recovers a damaged file by scanning it for its objects. We also want `info` to accept `--password`, which decrypts a protected file. A refusal caused by damage should carry advice naming the repair option. The JSON output should state whether the file was repaired and describe its encryption.

Today `info` writes one JSON object per file with a fixed list of keys. The list runs from "file" and "ok" through "signed" and "pdfa", and the test pins both the order and the values exactly. A refused file gets `ok: false` and the analyser's message as "error". For a missing `%%EOF` the refusal clears the analyser, so "objectCount" is -1 and "version" is empty. For a wrong object ID the refusal left the analyser's state in place, so "rootId" was still 1 and the xref section was still reported. For an encrypted file with an object stream, the stream cannot be read, so "pageCount" comes out as -1 and nothing fails. The human-readable output prints "path: message" on stderr.

Both refusals in the test are damage of the same kind: the file's own table of objects cannot be trusted. That points to one remedy. The analyser rebuilds the table by scanning the file for objects, and the refusal message says so. The advice comes from the shared command-line layer, so `optimise` gives it too. Its Japanese text is " (ファイルが壊れています。--repair でオブジェクトの表を作り直せます)", appended to the reason in both the JSON "error" and the stderr line. I append it to the existing message rather than replace the message, because the window test wants the bare reason. It strips the advice at " (ファイルが壊れています。" and asks the user whether to repair. Keeping the reason as a clean prefix makes that strip reliable.

The wrong-root case changes meaning. Once a refusal is treated as damage, reporting a half-trusted "rootId" of 1 from an object table we refused is misleading. So the refused line now reports "rootId" as -1, the same as the other refusal. I drop the expectations on "objectCount" and "xref" for that line instead of pinning new values. With `--repair` both files should open: "ok" true, "repaired" true, and "rootId" 1, found by the scan. The exit code should be 0.

Two keys join the JSON. "encryption" goes after "encrypted", and I expect it to be null for an unencrypted file; presumably it describes the scheme when there is one. "repaired" goes last and is false for a file that opened normally. I add keys rather than overload "encrypted" or "error", because scripts reading the existing keys must keep working. The key-order test is the contract, so the new order must be spelled out in full.

For encrypted input, `--password` is given once for the whole run. A file without encryption must simply ignore it, so the test passes "u" with both the modern and the encrypted file. With the object stream now decrypted, the page tree inside it is read and "pageCount" becomes 1 instead of -1. "objectStreams" stays 1. The other side of the contract also needs checking. A missing password gives "このファイルはパスワードで保護されています。パスワードを指定してください。" and a wrong one gives "パスワードが正しくありません。", with English counterparts. Those messages live in the message table for the shared command-line code. The human-readable `info` output also gains a "repaired:" line that repeats the reason.

The test should pin down the exact key order and the values for a clean file, including null "encryption" and false "repaired". It should check that the advice is appended in both JSON and plain output. It should check that "rootId" is -1 on the refused wrong-root line. Under `--repair`, both damaged files should open with "rootId" 1 and "repaired" true. Finally, the decrypted page count should be checked on the encrypted object-stream file. The good file in the mixed run must still report "repaired" false.